When a member leaves a balancing group, or the group's membership otherwise changes, there is a short window in which new connections pass the group's mangle chain and get no mark at all. They are then routed by the main table instead of a member. There is also a brief moment when the chain has no connmark save, so a connection started then keeps its mark only on its first packet. Reconfiguring a group should never leave new connections unbalanced or half-marked. A leaving member's flows should be dropped only after the remaining members' rules have taken over.

Today `deleteObsoleteInterfaces` handles every obsolete member on the spot. It deletes the member's service rules by `tableId`, deletes its sticky rules while the group still had them, and erases it from `interfaces`. For a member that carried traffic (`applied`), it then calls `flushLeaver` on its mark. Later, `commit` sees `membersChanged` and calls `deleteAllRules` on every service, then appends the new share rules. Between the first deletion and the last append, the chain has no base rule. A new connection passes through unmarked and takes whatever route the main table gives. `moveChainTail` has a second gap of the same kind: it deletes the `CONNMARK --save-mark` and `RETURN` rules before appending them again. A connection whose first packet arrives in that gap gets its mark on that packet only.

I want the old rules to stay in force until the new ones are complete. A member that carried traffic becomes a leaver. `deleteObsoleteInterfaces` splices it into a new `leavers` list and keeps its rules, its sticky rules and its conntrack entries. It still sets `membersChanged` and `deleted`, and it still logs the departure, with the reason, at read time. A member that was never applied has no traffic to protect, so it is still removed at once, as now. In `commit`, `beginRebuild` on each service moves the current rules into `oldRules` instead of deleting them. The new set is appended behind them. Because a new set's base rule overrides any mark the old set gave, packets reaching the new rules end up with the new split. `endRebuild` then deletes the old rules. Since an old rule comes before its new twin of the same text, each `-D` removes the old one.

The simplest alternative would be to keep deleting everything and rebuild faster. That narrows the window but does not close it. Inserting new rules at the head of the chain would avoid the duplicate-text problem, but it conflicts with `moveChainTail`, which relies on appending.

After the new rules are in place, a new `releaseLeavers` does what `deleteObsoleteInterfaces` used to do. For each leaver it deletes the service rules for its mark and its sticky rules, then flushes its conntrack entries, in that order, so that no packet is given its mark again. Its name goes into `released`. Destroying a leaver's set can break an uplink shared with another group. So `commitToSystem` collects every group's `released` names and passes them to `keepSharedUplinks` after all commits. I still need to check that nothing else restores shared uplinks earlier from the read-time deletion. The destructor has to drain `leavers` as well.

Some cases need care. When no interface is active, `commit` returns early, so it must still call `deleteAllRules`, `updateStickyRules` and `releaseLeavers` there. `deleteAllRules` now also clears `oldRules`, so a half-finished rebuild cannot leak rules. A leaver's `deleteStickyRules` may fail when the group was too small to have sticky rules; that failure is harmless. `moveChainTail` should append a fresh save and return first, then delete `RETURN` and the save. Each `-D` matches the first, older copy, so the chain always holds at least one save and one return.

A test should record the action queue's command order across a commit in which a member leaves. It should pin down four things. No service's rules are deleted before the new rules are appended. The old copies are removed only after that. The leaver's rules and sticky rules go before its conntrack flush. Every `moveChainTail` appends before it deletes. A second check covers the case with no active members, where leavers must still be released and their names reported.